When an API_EtherCAT library is present but cannot be used, the library quietly pretends it is absent. This happens if the file will not load or lacks one of the RMC_ entry points. It then falls back to the built-in direct-IP master, reporting online mode 2. A user with a damaged or mismatched master install gets drives addressed the wrong way and no hint why. Only a truly missing library should mean direct-IP. A library that exists but is unusable should read as offline, and a connection attempt should fail with a message naming the cause. The master library should also not be unloaded at process end, where its own unload can hang.

Right now `EtherCatMaster::Load` has only two outcomes. If `library.Open` succeeds and all four of `RMC_InitKernel`, `RMC_GetOnlineMode`, `RMC_SetOnlineMode` and `RMC_Stop` resolve, the binding is used. Any other result leaves the function pointers null: the open may have failed for whatever reason, or an entry point may be missing. After that, `IsDirectIp` returns true and `GetOnlineMode` returns `kDirectIpOnlineMode`. The trace even says "not found" when the file may well exist and simply fail to load. So "absent" and "broken" end up as the same state, and the broken case silently picks a different way of talking to the drives.

I want three states: not found, unusable, and opened. The platform's `DynamicLibrary::Open` has to tell them apart and give back a short reason for the unusable case. That means returning `kNotFound`, `kUnusable` or `kOpened` and filling a caller buffer. That part belongs to the platform layer and still needs checking on each OS. In `Load` I keep a `broken` flag and a fixed `reason` buffer on the `Binding`, built with `snprintf` so a long system message is truncated rather than overrun. When an entry point is missing, I name the first one missing, in the order they are resolved. Then I close the library, null the pointers as before, and mark it broken instead of falling through to direct-IP.

I considered making broken just another non-2 online mode and letting callers cope. But callers test `GetOnlineMode() != 2` to choose a path, and the current connect code would then go on to convert the setup file and try the master path with null functions. So `GetOnlineMode` reports 0 when broken, and `IsDirectIp` becomes false when broken. I also add a query that hands back the reason. `CMeiEthernet::Connect` checks it first, shows the reason in a message box, and returns false. A present-but-unusable master should never be a reason to go direct.

The second concern is lifetime. `Binding` is a function-static, so its destructor runs during our own unload. If that closes the master library, the master's unload runs under the system loader lock, and a master that waits for its threads there would hang. Keeping it loaded until the process ends avoids that, so the destructor calls `library.KeepLoaded()`. I should confirm that `KeepLoaded` is harmless after an explicit `Close`, as on the missing-entry-point path.

`Unload`, used by tests, must also clear `broken` and the reason. Otherwise one test's broken library would leak into the next test's load. The `loaded` guard in `Load` stays as it is, so the verdict is reached once per load and reused.

Tests should pin the three paths. With no library present, `IsDirectIp` is true and the online mode is 2. With a file by that name that does not load, the master is broken, the reason carries the file name and "does not load", and the mode reads 0. With a library lacking only `RMC_Stop`, the master is broken, the reason names `RMC_Stop`, `IsDirectIp` is false, and `Connect` returns false without touching the master functions. After `Unload`, the state resets so a valid library then binds normally.